When a function table is reopened and the writeable columns are hidden straight after, the grid that shows the query lays out the freshly read table again for every hidden column, on top of once for the open itself. On wide tables this repeats work and makes the view flicker. Opening the query and hiding its columns should reach the grid as a single reset, followed by the current row.

Right now TTableQuery::Open emits Reset and then CurrentChanged. Each SetColumnVisible call that changes something emits its own Reset. FunctionTable::Reopen calls Open and then emits Opened(hideWriteable), and the listener probably hides columns one at a time, so the grid gets a chain of resets. I could give SetColumnVisible a batch variant, but other callers may also mix an open with visibility changes. So I am adding a scoped guard, ResetsTogether, that counts holds on the query. While a hold is active, Open, Close and SetColumnVisible only record that a reset is pending, and Open also records that a current-row notice is due. When the last guard goes away, the query emits a single Reset and then CurrentChanged, keeping the order it always had.

There are edge cases. Guards can nest, so only the outermost one flushes. If the query has been closed inside the scope, the current-row notice is skipped because active_ is false, but the reset still goes out. Reopen puts the guard around Open and Opened, and moves to the record after the scope ends. A test should count the Reset and CurrentChanged signals during a reopen that hides several columns and expect one of each, in that order.